The navigation bar's info-button picture, the user avatar, and the station logos in cells, headers and highlight tiles all use plain image views. These images come from remote URLs. They should all share one view type that knows how to show a remote image, so every screen handles remote pictures the same way.

Today the navigation bar keeps pictureView_ as a ui::UIImageView. It is created in setup() with ui::UIView::make<ui::UIImageView>() and laid over the info button with user interaction off, ScaleAspectFill and clipping. The station logos in the table cells, the player and station headers, the user header and the highlight collection cell are plain UIImageViews too. So any remote loading for these views has to be wired up outside the view itself. I want a single VTORemoteImageView in the ui/kit layer for all of these, so a remote picture is set the same way everywhere.

In this header I switch both the pictureView_ member and the pictureView() accessor to VTORemoteImageView, and I include its header. The make<> call in setup() has to change with it. I assume VTORemoteImageView subclasses UIImageView, so the setUserInteractionEnabled, setContentMode and setClipsToBounds calls should still compile. That needs a check. Callers that read pictureView() or the other logo accessors now receive the new type. I still need to check those call sites. A test should confirm that the picture view still ignores touches, fills its bounds and clips.